When the user switches to another Workspace, by opening a different folder or returning to the default one, the keeper of editors' unsaved recovery copies still remembers the old Workspace's editors. An editor of the same name in the new Workspace could then reach or replace a copy that belongs to the Workspace left behind. Switching Workspace should forget those associations and leave the old copies where they are.

The service now holds an UnsavedKeeper, `unsaved_`, which tracks one recovery copy per editor key through keep_unsaved_text and drop_unsaved_text. Its entries are keyed by editor, not by Workspace. activate_workspace and return_to_default_workspace both call validate_and_activate_workspace and pass its result straight back. Nothing clears the keeper, so after a switch a key such as an editor's name would still point into the previous Workspace's recovery copies. I wrap both calls in a small helper, forget_unsaved_if_switched, declared in the header under lifecycle.cpp. It calls `unsaved_.forget_all()` only when the result is a success and the state is `workspace_state::ready`. Any other outcome, an error or a state that is not ready (for example a confirmation still pending for a non-empty folder), leaves the keeper untouched, because the Workspace has not actually changed.

I leave bootstrap_workspace alone. It runs before any editor could have kept text, so there is probably nothing to forget. forget_all should only drop the associations and must not delete the files, since the old copies stay on disk.

Tests should check three things. After a ready switch, keeping text under a key that was used before writes a new copy. A refused or pending switch keeps the keeper's associations. The old copy's file still exists after the switch.